When a technical sheet prints a prescription or an execution report, it uses the record and its lines as the sheet loaded them. Another workstation may have changed the prescription or report since then, or added a line to it. The printout then shows stale data, and the sheet keeps showing the old state too. A print should give the record and its rows as the database holds them at that moment, and the sheet should then show that same data. Pending edits are the exception: they still print as shown and stay pending.

Today `printPrescription` and `printReport` take their sources from `prescriptionSources(*DataModule1)` and `reportSources(*DataModule1)`. Those read whatever the open datasets hold, which is the Inf_pres or Inf_rap record with Banque_t or Banque_f, the requests and the memos. Nothing re-reads them before printing. A change made on another workstation after the sheet loaded never reaches the printout, and neither does a line added there. The existing test `PendingEditsPrintAsShownAndStayPending` already pins down that an edit in progress prints as shown and is kept.

My plan is to put a step in front of building the sources that refreshes each active dataset in the set. If any dataset in the set is editing, it skips the refresh entirely so pending edits are not lost. I want this as the public `printedPrescriptionSources` and `printedReportSources` rather than hidden inside the window-level print functions. That way the test can drive `TechnicalPrintJob` with a `RecordingReportCaller` and still exercise the refresh. The refresh can fail, so the window functions catch `DatasetError`, show its text and return a "nothing printed" result instead of printing stale data. Reopening a prescription in `InitInfo_pres`, even the same one, should also forget what the editing state had loaded so its rows come from the database again. Null or inactive datasets are just skipped.

The new test changes PLOT1 and EXECUTANT directly in the database and inserts a Banque_t and a Banque_f row. It then prints both sheets and checks that the caller received LOT1 "77B", the new CODE_ACT3 "PL01" and EXECUTANT "Autre poste". It also checks that the datasets now hold 3 rows each and that Inf_pres shows "77B", which proves the sheet itself was refreshed. Finally it checks that no message was shown.